Options written on a listing entry line are lost today. The profile reader keeps only a shortened copy of the selected line, cut at ",Sensor=", with ':' turned into a blank and at most 127 characters. Options placed after that cut, such as a time limit, are never seen. The whole line needs to stay readable while the shortened text shown to users stays as it is.

Right now the reader fills system_listing and, for the global listing file, item_label and entry_text. entry_text is cut at ",Sensor=", shows ':' as a blank and holds at most 127 characters. Only LIMITS= is taken from the whole line, and that happens while reading. Anything a later step wants from the line, like TIMEOUT= or PARALLEL=, has only the cut text to look at. I can't simply widen entry_text, because it is the displayed form and its cut and blanking must stay.

So I keep a second field, entry_line, holding the same line uncut and exactly as the line has it. Its capacity matches the listing's 2047, so a line longer than that is probably still cut there. I need to check that entry_line is cleared when the reader runs again, and what the family (ITEM=) path leaves in it. The header comment has to say all this. A test should put an option after ",Sensor=" and past 127 characters, then check it is read from entry_line, that ':' survives there, and that entry_text is unchanged.